Files and folders whose names are not valid UTF-8 cannot be reached. Their bytes get altered on the way to and from the operating system. The program should open, find and report such paths using exactly the bytes they were named with. An overly long name should count as simply absent, not as an error.

Today toFsPath narrows the wide path with toNarrow, which turns any lone surrogate into U+FFFD. fromFsPath widens path.string() with toWide, which maps each invalid byte to the unit equal to that byte. So a name containing byte 0xE9 comes back as U+00E9. That re-encodes as two different bytes, and the file cannot be found again. I route both directions through toNativePath and fromNativePath instead, using path.native(). Invalid bytes then become lone surrogates from 0xDC80 to 0xDCFF and are restored exactly on the way out. Other callers that build OS paths with toWide or toNarrow, such as the encrypt/decrypt tool, GetProgramPath and the log file fopen, need the same switch. Some of them probably still need a look.

fileExists currently calls the throwing symlink_status. With decoding no longer lossy, a very long name can reach the file system and fail with filename_too_long. I take the error_code overload and treat that error, like no_such_file_or_directory, as "no entry". Any other error is rethrown as filesystem_error. The header comment needs updating to match. Tests should pin the byte round trip, including an encoded surrogate, and how these names show in log text.